The tool database program handles damaged table definitions poorly. One flipped bit in a definition can change a column's type or name, and the file still reads, but wrongly: every cPath comes back as a date, or a column disappears. Such a file should be refused with status 1, nothing on stdout, and a message that names the table and column. The file must stay untouched. When the Access reader next to the program is missing, the message should say the program is incomplete and name the missing file, not blame the database. Memos of any length must come back whole.

The first problem is that a table definition can be wrong and still parse. If a bit in cPath's type byte flips, the column reads as an 8-byte value, which is a date here. If a bit in its variable-slot index flips, cPath takes cType's slot. If a bit in its name flips, the table has cPati and no cPath. The tests need to pin down that each of these is caught before any row is printed. They also need to pin down that the message names the table (File) and the column, so someone looking at a broken ZOL.mdb knows where to look.

To build these cases I need damage helpers that reach a single column's entry in a definition page. The damage header should get two functions. One flips a bit in a column entry at a named offset, using the offset constants of jet4_format.h such as kColumnTypeOffset and kColumnVarIndexOffset. The other flips a bit in a character of the column's stored name. I get the definition page from mdb::readTables for the File table, so the test does not hard-code a page number.

The four cases are not all the same kind of failure, and the expected texts show that. A wrong type or a borrowed slot is a contradiction inside the file, so the message reads "the file is damaged" and gives the type, length or slot. A renamed column, or iOrder read as a single-precision number, still makes a consistent file. From the program's side, the table just lacks a column it needs, or holds it in a kind it cannot read there. That message reads "not a tool database, or its table definitions are damaged" and, for iOrder, lists the kinds the program accepts for a number. I keep one loop over a table of cases. Each case starts from the original bytes, writes the damaged copy, and runs "select cPath, iOrder from File". It expects exit code 1, empty stdout, the exact stderr line, and the file bytes unchanged afterwards. That last check matters because refusing must never write anything.

The second problem is the reader executable. The program finds tallomar-mdbread next to itself. If that file is absent, a generic read failure would look like a corrupt database, and the operator might throw away a good file. To test this, I copy the built program (TALLOMAR_TOOLDB_PROGRAM) into an empty QTemporaryDir and run it there. The expected message names the full path of the missing reader in that folder. The GUI start-up needs the same message in Chinese. Its test reruns its own test binary as a copy from a folder without the reader, using an environment variable to tell which side it is on.

The third problem is long memos. A memo must not be cut at a buffer's size. I use 300,000 characters mixing Chinese and ASCII and ask for it twice: once through length(cValue), which must say 300000, and once as the full text, which must match exactly. The first check gives a readable failure before comparing a huge string.

Something else has to change alongside these tests. If opening now checks that all four tables are present, the large test database must also carry File and Version with their columns, left empty. The start-up tests also need a case where cPath is renamed cPati, expecting the Chinese message that names table and column. I should confirm the exact column lengths and kinds against the real package spec.